When every server stalls, a refresh can run for as long as the sum of each download's own time-out, because the sources are fetched one after another. A refresh should end within a fixed overall time. Whatever has not arrived by then should count as a failed download, with its error shown in the bar like any other failure.

Today ReadAllSources walks its sources in turn and co_awaits channel.fetch for each one. When a download stalls, it waits out its own time-out. That is the channel's setTimeout, which the test sets to 60s. A fully stalled refresh therefore lasts one time-out per source, and ReadCurrentFeeds behaves the same way. I want a single deadline for the whole refresh, measured on the channel's timers so tests that advance fake time can drive it. I'll give ReadAllSources a deadline parameter that defaults to a shared kRefreshDeadline. MainWindowServices gets a matching field so it can be overridden. I build a RefreshDeadline once at the start and pass it down to ReadCurrentFeeds. Before each fetch, a source whose time has passed is reported as skipped and left with an empty DownloadResult, so the existing failure path keeps the previous values.

An open question is whether a download already in flight gets cut off at the deadline. That probably depends on how RefreshDeadline is tied to the channel and still needs a look. The test stalls every path on both simulators and runs the classic sources and today's feeds. It checks that the refresh ends within kRefreshDeadline, that the status CSV's HTTP status stays at 0, and that the data is unchanged. It also checks that exactly one "Error #" progress message appears per source.